There is no way to capture every frame the game presents, transitions included. Screenshots only come at chosen steps, so an animation or a room transition cannot be inspected frame by frame or turned into a video. Users want a run option that writes each presented frame as a numbered image into a chosen folder.

Today MainLoop can save images only through saveScreenshot and takeScreenshots, the latter saving the requested screenshots with saveRegion. Because capture is tied to chosen steps, frames drawn during a transition, which the display may present outside the normal step, are never caught. I'll add a framesDir to RunControl and have the display call back just before each present through its beforePresent hook, which probably exists already for this kind of use. The callback writes the current region with saveRegion. A per-step hook in iterate would miss the transition frames. The destructor must clear beforePresent so the display never calls into a MainLoop that is gone.

Each file is numbered by a counter, framesWritten_, zero-padded to six digits and starting at 000001. A failed write only prints a warning and does not stop the run. The option parsing rejects an empty directory, and the session creates the directory up front and fails if it cannot. A test should check that a short run gives a contiguous series of numbered PNGs, with the transition frames counted.